The command-line importer reads CSV, TSV, SOM_PAK .dat and ARFF files. It cannot read spreadsheets. Users with data in an .xlsx or .ods workbook first have to export a sheet to CSV by hand, which is an extra step and a source of mistakes. The importer should take a spreadsheet directly and read the same way the "Importar dados" dialog does. When a workbook has more than one sheet, the user needs to pick which sheet to read, by name or by number from 1. The first sheet is used when none is given. The help text should describe this.

Right now the command-line tool's help and header comment list only delimited text, SOM_PAK's .dat and ARFF as inputs. The import library now understands spreadsheets. It has a planilha format, the name tells it that .xlsx and .ods are spreadsheets, and TOpcoesImportacao carries a string `planilha` that holds a sheet's name or its number from 1, with empty meaning the first sheet. Because the format comes from the file name, a spreadsheet passed as ENTRADA is probably already routed to the spreadsheet reader. What the tool lacks is a way to choose the sheet, and words that tell the user spreadsheets are accepted.

My plan is to add a `--planilha NOME|N` option in leOpcoes. It copies the value straight into l.opcoes.planilha. I don't parse it here and I don't decide between name and number here. The library already takes one string for both, and the test covers "2", "Medidas" and an out-of-range "3" throwing EImportacao. So if the tool checked the value itself, it would be duplicating rules that belong in one place. A bad sheet then surfaces as an EImportacao, which the tool probably already prints before ending with 1 without writing anything. I should confirm that path once.

The help text needs the new option, placed next to the other reading options and noting that the first sheet is the default. The usage paragraph has to mention .xlsx and .ods, and the file's top comment should list spreadsheets too. I leave --separador, --decimal and --cabecalho alone for spreadsheets. Whether the library ignores them or uses some of them for a sheet still needs a look; I shouldn't promise anything about it in the help. On a non-spreadsheet input, --planilha is probably just ignored. The library tests already pin down sheet choice and date rendering, so the tool only needs a check that the option reaches the options struct.